Several tests in the in-memory address book suite, and the attribute name table in the attribute finder, are laid out by hand in ways the project's code formatter does not produce. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits carry layout noise into review. I want these sources to match the formatter's output exactly, so that a clean format run leaves them untouched. Nothing about what the tests check or what the code does should change: same data, same order, same expectations.

The tests exercise the address book through several hand-wrapped constructs. In FirstTextWithPrefixAnswersAsTheFieldDoes, the range-for over the four property tags breaks the braced list in the middle and carries `int32_t{0x3001001E}` onto its own line. In ManyMembersInMixedSpellingsKeepTheListOrder, a two-part string literal is appended with `ldif +=`, and its continuation is aligned under the first literal. In EachShapeIsReadByItsOwnNames, the `objects` table wraps the attribute pairs of several objects under the opening brace, and the `expected` vector is set out as a three-column grid padded with spaces. None of this is what the formatter emits, so each run of it produces a rewrite.

The cause is that the code was shaped by eye rather than by the tool. The formatter probably fits a braced list on one line when it can and otherwise puts one element per line. It breaks after the assignment operator rather than aligning a continuation under it. And it does not keep padded columns. Its line length limit decides where each of these breaks falls.

I could keep the grid for `expected`, which scans nicely, by fencing it with formatter-off comments. I'd rather not. Those fences spread, they hide later drift inside them, and the one-per-line form the formatter chooses is easy to read and match against `objects` by position. So I accept the formatter's layout everywhere. For the range-for, the list moves onto its own line after the colon. For `ldif +=`, the two literals move to the line after the operator. For the objects table, the DN comes first and the pair list follows on the next line. Where even that list does not fit, as with CN=G, each pair gets its own line.

The edge cases are all about not changing meaning while moving text. The literal for the Zoë Ünal entry holds raw UTF-8 escape bytes and depends on adjacent-literal concatenation. Both must survive byte for byte, with the `\n` separators in the same places. The CN=G object deliberately carries displayName twice, "G" then "G2", ahead of legacyExchangeDN and objectClass. That order and the duplicate must stay, since the test is about which spelling and which occurrence is read. The `expected` entries are matched to `objects` by index, and the two `std::nullopt` slots for E and H have to stay at those positions when the grid becomes a column.

Beyond this file, the `kNames` array in AttributeFinder is also packed in a way the formatter rewrites. It becomes two names per row, aligned in columns. Its eight names and their order must not move, because each position corresponds to a `Place` value and `kPlaces` is derived from `Place::kCount`. I should run the formatter across the rest of the project to see whether other files need the same treatment, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What I should confirm is that the existing suite still passes unchanged. That shows the tables, literals and expectations were carried over intact. I should also confirm that a second formatter pass over these files is a no-op, which is the property this work is meant to establish.